The single-instance check keys its lock only on the file-name part of the program's path. This throws away the rest of the path. Each host should receive the full program path and decide for itself what identity the lock gets.

Today CheckSingleInstance calls InstanceLockName, which keeps everything after the last slash or backslash in state.ProgramPath. It hands only that name to host.AcquireInstanceLock. A front-end-neutral step makes the decision about what identifies an instance for every platform, and the directory is dropped before any host sees it. I want CheckSingleInstance to pass state.ProgramPath unchanged. Each host can then build a name that fits its own lock mechanism. Stripping the directory in shared code would keep the lossy choice for every host.

InstanceLockName has no other role, so I drop its definition and its declaration in the header. Its header comment goes with it. Win32Host::AcquireInstanceLock now receives a full path, and so does any POSIX counterpart. They still need a look to confirm they turn it into a name their lock API accepts; separators in the path are probably the main issue. Any test of InstanceLockName goes. A test with a fake host should check that the host receives ProgramPath exactly. It should also check that a refused lock still shows kMsgAlreadyRunning with kErrorCaption, Buttons::kOk and Icon::kStop, and returns false.